The MQTT client can point at only one broker address at a time. When the broker is a cluster, the app keeps retrying the same node after that node stops answering or drops the session, even though the other nodes are up. We want a broker address to accept a list of nodes, such as "host:port,host:port", whether it is typed as the local address or comes from a deployment's cloud host setting. When an attempt to one node fails or a session is lost, the next connect should go to the next node. An explicit disconnect should not count as a failure. One bad entry should reject the whole list.

Today Connect builds its session straight from BrokerHostName and BrokerPort, so every reconnect by the owner lands on the same host. Address parsing lives outside the client, in LerEnderecoBroker. It handles "host", "host:port" and "[IPv6]:port", treats a bare IPv6 address with more than one colon as portless, and requires a port to be 1 to 65535. AplicarEnderecoLocal runs it on a single address. Nothing can hold a second node, and nothing remembers which node failed.

I'll move the parsing into the client as a static ParseAddress and reduce LerEnderecoBroker to a call to it, so the rules stay the same in both places. On top of that goes ParseAddressList. It splits on commas, semicolons or whitespace and skips empty parts. It rejects the whole input if any entry fails, if nothing remains, or if there are more than MaxAddresses entries, which is 16. Before splitting it also refuses text longer than MaxAddresses × 300 characters, so a huge input is never tokenised. List entries parse with a default port of 0, meaning "none typed", so the profile's port still applies. SetAddresses puts the first entry into BrokerHostName, and into BrokerPort only when a port was typed, and puts the rest into the new OtherAddresses. It changes nothing on failure.

The failover position sits in the client, not in each caller, because Connect is the one point every reconnect passes through. I'll keep a key built from the whole current list, including ports. If the key changes, the index resets to 0, so a newly applied list always starts at its first node. If the key is the same and the previous outcome asked to move on, the index advances modulo the list length. Because the key changes whenever the list does, a stale index beyond the list can't survive. I'll still guard against it by falling back to the primary address. An entry with port 0 connects on BrokerPort. I'll also record "host:port" of each attempt so the UI can show which node is in use.

Deciding when to move on is the subtle part. SetStatus is where failure shows up, so it sets the flag for any status other than connected, connecting or reconnecting. That covers a refused attempt, an attempt that got no answer and a lost session. Disconnect calls SetStatus with not-connected, which would set the flag, so Disconnect clears it afterwards. A deliberate stop then doesn't push the next connect off a healthy node. Connect always clears the flag after it has been used.

The callers have to change too. The cloud profiles assign the deployment host and apply TLS, then pass the host through SetAddresses so a comma-separated deploy value works. Each profile clears OtherAddresses first, so switching to a single-address profile drops the old list. SetAddresses returns false on unreadable text, and in that case the plain host assignment stays in place as before. AplicarEnderecoLocal now parses a list, feeds the first entry into AplicarPerfilLocal as before, and probably puts the rest into OtherAddresses afterwards. That part of the caller still needs a check.

Tests should pin down several things. A single address still behaves as before, with the default port applied. Two nodes keep their typed ports, and untyped ones show as 0. Mixed separators work, IPv6 entries in brackets work, and a bad port in a later entry rejects everything. Separators alone are refused, and seventeen entries are refused. On failure the client's previous host and other addresses must be left untouched, and AplicarPerfilLocal must clear the list afterwards. Rotation itself would be worth a test against the test broker, checking AddressInUse after a refused attempt.